Backup, compact and repair of a project run with no sign of how far they have come. The utilities window shows only an hourglass, and the command line shows nothing until the job ends. On a large project the program looks hung. I want each job to report progress as it runs. For a backup that means pages copied out of all pages. For compact and repair, whose work cannot be counted, the window should at least keep answering.

Today maintenance::Backup copies the whole database with a single sqlite3_backup_step(backup, -1) call. Nobody can see anything until it returns. Compact and Repair run as one engine operation each, so there is nothing to count. My plan is to give all three jobs an optional progress callback of the form (done, total). The backup will copy a few thousand pages per step inside one read transaction that I open on the source myself. That keeps the snapshot consistent, which is what the single step guaranteed. Compact and repair get a SQLite progress handler that reports (0, 0). I am using a callback with an empty default, not signals or a polling thread, so direct callers that want no progress stay unchanged. Callers that can't count work, like the terminal printer, must treat a total of 0 as nothing to show.

The db::utilities wrappers, frmUtils::runUtility and the command-line backup all have to pass the callback through. The test that picks a job as a function pointer now has to pass an empty progress. For the backup test, I want to pin down that the callback is called at least once and that the last call has a total above 0. Its done count must also equal its total.